The main form's redraw lock only keeps a nesting count that nothing acts on, apart from a test accessor. I'd like it to hold no state and still be safe to nest. A refresh made inside locks must still show at once, and the window must keep painting. The window title should also be built in one place.

Today MainForm::SetRedraw increments redrawDepth_ on a disable and decrements it, never below zero, on an enable. The only other reader is RedrawLocked(), which the test uses. Painting never depended on the count, because Qt already merges updates and repaints from the event loop. The counter is bookkeeping with no effect. I won't go back to toggling the window's updates, since that repainted the whole window after every refresh. So SetRedraw becomes an empty body that ignores its argument. redrawDepth_ and RedrawLocked go, and the header comment changes to say the call is nest-safe because it holds nothing. Callers stay as they are.

The title is built in two places: as "Vantrel - " in the constructor and from TextMechName's text in RefreshMain. I'll put that in one helper. The constructor calls it once TextMechName exists. RefreshMain calls it before the name box is filled, so the title still shows the previously displayed name, as it does now.

The test can no longer ask whether the form is locked. It should run nested and unbalanced SetRedraw calls with a RefreshMain inside them after setting a new MechName. It should then check that updatesEnabled() stays true and that TextMechName shows the new name.